The extractor can take minutes on a page that has one long line full of table-row starts with no row end. Each attempt at a row start seems to run all the way to the end of that line before it fails, so a single odd page freezes the tool. Attempts with no possible match should fail at once, and the rows that do exist, including those on the next line, must still be found. On long lines, lazy groups must keep their shortest ends. Matches must stay identical to what the regex engine alone would find.

Today the extractor looks for the pattern's leading literal, here the row's opening `<tr><td class='gray'>`, and starts the engine at each place it occurs. When a line holds thousands of these starts and no text that could close a row, every start tries a lazy `(.*?)` group. The engine widens that group step by step to the end of the line before it gives up. The work grows with the square of the line length, which explains the minutes. The existing long-line test checks only that the stack does not overflow and that nothing matches; it says nothing about time.

I want two limits on each attempt. First, beyond the leading literal, a match has to contain further fixed texts after its start, such as the cell separators and the class of the second cell. If those texts cannot be found ahead of the start, the engine should not run at all. Second, a match is capped at 2048 characters, so no attempt looks past that window. I prefer this to rewriting the pattern or capping line length. It keeps the engine's own semantics, and the agreement test can still compare against plain `std::regex` for every case where the cap does not apply.

Finding those required texts is the risky part. Only pieces that every match must contain can count. An optional group such as `(de)?` or `((r)s)?` contributes nothing. A `+` repeat still requires one copy of its body. A lookahead like `(?=b)` consumes nothing. Classes `[uv]` and `\d+` are not literals, but `\.` and `\?` are. Matching runs with icase, so the search for these texts must ignore case, and `AXBCD` must not match `a\.b`. A literal found only across a line break must not let a match through when the engine would reject it. Each of these goes into the agreement table with texts where the required piece is present, absent, or on the next line.

Beyond the engine's short-line limit, the window must not change which end a lazy group picks. One line of 100 complete rows must give 100 matches, and the last one must read 99 and 693, not a group swallowed up to a later row end.

The tests should also fix the boundary exactly. A row whose matched text is exactly 2048 characters is found. One of 2049 characters is not, but the short row on the following line is still found and reads "1". For speed, 5000 row starts on one line followed by one real row must give exactly one match with "001" and "12345". If this hangs, the test run shows it.